When a run is killed while it rewrites a product (the grid, the meshes, the dense cloud or the mosaic), the next run can take the half-written product as current. A cut-short or garbled record file can be misread the same way. Every such product should be redone, and the log should say why.

This header has its own unfinished marker for the mosaic, kMosaicUnfinished, spelled "unfinished". The record code now gets a general scheme. MadeFrom::unfinished() adds one extra input, kUnfinishedInput, before a product is written, and today's record is written once the product is done. A record that readMadeFrom cannot read is now marked unreadable and holds no inputs. Because the mosaic uses the same spelling, I tie kMosaicUnfinished to kUnfinishedInput. That keeps one name for one meaning, and mosaic records already written with "unfinished" still read as unfinished. I also extend the header comment so it says which products get the unfinished-then-today's treatment.

The callers that write the grid, the meshes and the dense cloud probably need to write now.unfinished() first. Their log lines can use recordFaultText. The tests in the record suite already cover two things: each kind of broken file reads as unreadable, and an unfinished record differs from today's by exactly kUnfinishedInput. The mosaic path still needs a check that its old marker keeps working.